When a CSV field in quotes contains line breaks, the line numbers in error messages must still match what an editor shows, whichever line ending the file uses (\n, \r\n or a lone \r). Today a \r\n file can report the wrong line, so users are sent to the wrong place.

The reader already handles \n, \r\n and \r as row endings, and the LineEndsAndBlankLines test checks that rows parse the same way for each. What I still need to pin down is the line counter when breaks fall inside a quoted field. A row like 1,"x, then a blank line, then y" spans lines 2 to 4 and must be counted that way. The row after it, which holds only "2", is short a field, so the error should name line 5. If the counter only bumps on \n, or counts \r and \n separately, a \r\n file or a \r file comes out off by one or more. The fix is to count a break inside quotes by the same rule used for row ends, with \r\n treated as one break.

The test loops over the three endings. For each it builds that file and checks that the error text has "line 5: 1 field where the header has 2". An empty line inside the quotes makes sure an empty quoted line still counts once.